The getter table's expected values for GetRotation2d and GetRotation3d are built with the same math library types that the driver uses to make its results. If that library's conversion or normalisation were wrong, or changed, the expectation would change with it and the test would still pass. The expected values should come from plain arithmetic on kFullSample's raw numbers, so that these tests check the driver's output rather than agreeing with it by construction.

Right now the GetRotation2d row builds a wpi::math::Rotation2d from a 10.5-degree unit, and the GetRotation3d row normalises a wpi::math::Quaternion built from the six-axis elements. Both are run through ToValues. So each expectation is whatever the library produces, and a fault in the degree conversion or in Normalize would show up on both sides of the comparison. The GetQuaternion6d row beside them already uses literal numbers, and I want the rotation rows to work the same way.

For the yaw I compute radians as (10.5 * pi) / 180 with std::numbers::pi and take std::cos and std::sin of that. I keep this exact operation order because it is probably how the unit library converts degrees. The test may compare exactly, and a different rounding path could give a last-bit mismatch. For the quaternion, the squares of 0.5, -0.25, 0.125 and -0.0625 are powers of two, so their sum is exact. That leaves the square root and the four divisions as the only rounding. Normalize probably does the same steps, but I still need to check how the getters are compared before relying on bit equality.

Neither std::sqrt nor std::cos is usable in a constant expression here. So the new names are namespace-scope const doubles, not constexpr, and the file needs the cmath and numbers headers. A short comment on each one explains where its value comes from. The test should pin the cosine and sine of 10.5 degrees for the 2D rotation, and the unit quaternion in w, x, y, z order for the 3D one. Whether ToValues is still needed by other rows is something I have to look at.